The benchmark that times game-mail handling carries its own private helpers for running an external program with its output silenced and for picking a free loopback port. Other benchmarks and tests need the same two things, and copies of such helpers drift apart over time. I want them defined once and shared, with this benchmark using the shared versions and behaving exactly as it does now. While tidying, the game-server-only send tests repeat the same setup block three times. That should shrink to one place so the cases read as what they check.

Today the benchmark defines `Run`, which builds an argv from a vector of strings, points fds 1 and 2 at /dev/null through posix_spawn file actions, spawns with `posix_spawnp` using `environ`, waits, and returns the exit status. It returns -1 when the spawn fails or the child does not exit normally. It also defines `FreePort`, which binds a TCP socket to 127.0.0.1 on port 0, reads back the port the kernel picked, closes the socket and returns the port. `Run` is used for vekdemo, for the curl loop in `BM_CurlFetchThreeTurns`, and for starting and stopping the dovecot rig through netrig.sh. `FreePort` provides `popPort`.

None of this is specific to this benchmark, so I am moving both helpers into a small shared header, `benchutil.h`, under a `benchutil` namespace. I am renaming `Run` to `RunQuiet` so the name says that output is discarded. That matters because a future caller that wants to see output should not reach for it by accident. In this file I pull both in with using-declarations, so call sites only change from `Run` to `RunQuiet` and `FreePort` stays as it is. The `extern char **environ` declaration goes with the code that used it. Some of the includes that served only these helpers, the spawn, wait and socket headers, can probably go too, but I'll check each one before removing it, since pwd.h is still needed for `getpwnam`.

I could have left the helpers here and exported them, but a benchmark translation unit is a poor home for shared code. Keeping `Run` as the shared name was possible, but it hides the silencing. The shared versions must keep the exact semantics: stdout and stderr both go to /dev/null, the return is -1 on spawn failure or abnormal exit, and the port comes from a loopback bind. The `!= 0` and `== 0` checks here depend on that, and so does `popOk`. `FreePort` has an inherent gap, because the port is released before netrig.sh binds it and something else could take it in between. Moving the helper does not change that, and I am not trying to fix it now.

The mail tests change alongside. Three game-server-only blocks each create a `LoopPeer` serving the `PacketPeer`, a `GameServerAt`, a `TransportSetup` with `TRANSPORT_GAMESERVER` and `ClosedPort()`, and an addressed `VekMailInfo`, then call `SendFileAsEmail("00001234", ...)`. I am folding these into `SendToGameServerOnly`, which returns the result string, or "(null)" when the pointer is null. The refused-PUT case also needs the transport flags after the send. I let the helper optionally write `UserSystem.OP.TCPIP_Flags` out before its scoped objects unwind. The read then still happens while the setup is alive, as the inline version did.

The behaviour to hold steady is this. A normal hand-in returns "ok" with the exact +HEL, +VER, +SID and +PUT sequence. A lost goodbye still counts as "ok". A refused +PUT gives null and leaves the flags at `TRANSPORT_GAMESERVER`, because only an unreachable server should move the run over to mail.

For verification, the existing test expectations stay as they are and must still pass. The benchmark should still run vekdemo, curl and the dovecot rig, and print the same comparison line.